The per-move observation the simulator writes for a seat is assembled by reading the full game state directly. It picks out that seat's hand slots, the briscola, the stock and the scores, and it uses hand-written slot arithmetic to work out which card the other side has on the table. Nothing guarantees that the other side's hidden hand stays out of the observation. One wrong index would leak it. The observation should be built only from what that seat is entitled to see, so that recorded positions stay fair for analysis and for training.

Today RigaMossa takes the whole StatoGioco. It builds "hand" by indexing s.Carta with SlotDellaMano(c.posto). It takes the briscola suit from s.SemeBriscola() and the face-up card from s.Carta[kSlotBriscola]. For "table", it takes NumeroCartaGiocataDaPC or NumeroCartaGiocataDaH depending on the seat and accepts the card only if the index falls in the other side's slot range: 1 to 3 for H's opponent, 4 to 6 for the PC's. That range check is the only thing keeping a hidden card out, and it is easy to get wrong.

A per-seat view now exists, VistaDi(s, posto), which yields a VistaGiocatore. It carries the seat's own hand in slot order, inTavola, the briscola card (still remembered after the last draw), both scores from the seat's side, NumeroCarteRimaste and TurnoDiGioco. The opponent's hand appears there only as an optional privilege. It is cleaner to read every card-bearing field from that view than to keep a second copy of the same filtering here. The rule about what a seat may see then lives in one place, and the new "esperto" player, which works from its own seat's view, sees the same information.

Some things still come from the state or context. The slot numbers for "slots" still come from SlotDellaMano, because the view keeps only the cards. I zip the two over three positions, so an empty slot still yields an empty card. games_won stays on the raw state with its own side swap, since the view doesn't hold match totals. The briscola suit now comes from v.briscola.Seme(), and a null suit still maps to JSON null. briscola_card and stock keep their rule of null and 0 once NumeroCarteRimaste drops to zero, now read from the view. Whether the view's TurnoDiGioco and counters match the state's exactly probably needs a check in VistaDi.

Tests should pin down three things. The move rows for both seats must be identical before and after across whole simulated games. "table" must be null when the seat itself leads. Two states that differ only in the opponent's hand or the covered stock must produce the same row.